The test support code has several separate helpers that read a whole file into a string. There are two functions called ReadBytes and ReadFileBytes, a local ReadAll, a hand-written loop inside CallLog, and two std::ifstream copies in the minidump tests. They differ in share flags, buffer sizes and handle cleanup. Tests that check files byte for byte, such as the plugin database tests, should all read files the same way and from one place. A fix to file reading should then reach every test. Test behaviour and expectations must stay the same.

Today each test area reads files its own way. The scratch-folder support declares ReadBytes, which opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and reads in 65536-byte chunks. The fixture support has ReadFileBytes, which also allows FILE_SHARE_DELETE and reads in 4096-byte chunks. A dump test defines a second ReadFileBytes of its own on top of std::ifstream. The driver test's ReadAll calls CloseHandle even when CreateFileW has failed. CallLog repeats the whole CreateFileW/ReadFile loop inline, and ReadDumpExceptionCode builds a string from an istreambuf_iterator. All of them return a string of the raw bytes, so the differences are accidental. The two ReadFileBytes definitions could also clash if both ever end up visible in one translation unit.

I want a single ReadFileBytes declared in a small support header of its own, and every caller pointed at it. It should keep the broadest behaviour of the existing copies. That means the widest share mode, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a file another handle still has open can be read. It also means an empty string when the file cannot be opened, and binary reading with no newline translation. I choose the name ReadFileBytes over ReadBytes because it already exists in the fixture support. It also pairs with WriteFileBytes there. In the scratch-folder header I remove the ReadBytes declaration and include the new header instead, so tests that include only that header still get the function. The same goes for the fixture header, which loses its own declaration.

In these plugin database tests the work is just renaming each ReadBytes call to ReadFileBytes. The function now arrives through the scratch-folder header. The tests' expectations do not change: the pretty-printed document with a trailing newline, the empty database text, and the journal lines in recording order.

Two edge cases matter here. First, DamagedFilesAreRefusedAndLeftAsTheyAre compares c.database with the file's contents whenever c.database is non-empty or c.journal is empty. So for a case where both are empty, it reads a database file that probably does not exist, and it relies on a missing file giving back an empty string rather than failing. It also reads the journal, which may be absent and compared against an empty c.journal. The shared helper must keep returning empty on a missing file. Second, in ReplacementIsAllOrNothing the database file is read after CloseHandle(reader) and again while a folder named like the temporary file exists. The saved bytes must match exactly, so the helper must not alter anything it reads.

Elsewhere, CrashDump, CallLog, RunDriver's output and error capture, and ReadDumpExceptionCode all switch to the shared helper. The local definitions go away, along with the now-unused fstream and iterator includes. Since the shared version checks for an invalid handle before closing, ReadAll's quirk of calling CloseHandle on a failed open disappears with it. I still need to check the build file for the test support library so the new source file gets compiled and linked into every test binary that uses it.

A focused test for the helper is worth adding. It should cover a missing path giving an empty string, bytes containing '\0' and "\r\n" coming back unchanged, and a file larger than one read chunk being returned whole. Beyond that, the existing byte-exact expectations across the plugin database, driver and minidump tests serve as the regression check. If they pass unchanged, the consolidation has not shifted behaviour.